Several pick-list tables repeat the same setup by hand: the named-setting chooser, the identifier editor, the coded lists and the offer templates. Each sets headers, read-only cells, single-row selection and a hidden row header. These copies can drift apart. The lists should share one setup so they behave the same, and changing that behaviour should mean editing one place.

In NamedSettingChooserWindow the grFiltry table is set up inline. It gets a single "Název" header, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. IdentifierEditorDialog, CodedListWindow and OfferTemplateListWindow have the same block, only with different column titles and sometimes a different call order. I want one helper in a new ui/PickList header, setUpPickList(table, labels), that applies these five settings. Each window then calls it and keeps only what is specific to it. Here that is the stretching last column and the currentCellChanged connection.

A common subclass of QTableWidget would also work, but these tables are already constructed as plain QTableWidget members. A free function is the smaller step. The helper must do exactly what the old lines did, so behaviour stays the same. Ordering matters only in the windows that set a vertical header default section size after hiding it, and the helper runs before that. A test can create a table, call the helper, and check the header labels, the edit triggers, the selection behaviour and mode, and that the vertical header is hidden.